When presenting, the eyebrow label above a slide is cut to the widget's width with an ellipsis, but only when it is painted. Whatever asks the view for its label text gets the full, uncut string, so it does not match what appears on screen. The label text the view reports should be exactly what is drawn, so tests and other callers can check the visible result.

Right now `labelText()` returns the display-cased text: the slide's eyebrow, or the deck title when the eyebrow is empty, and nothing while editing. `paintEvent` then elides it with `Qt::ElideRight` to the width minus `barWidth + barSpacing` and draws that local copy. `sizeHint()` also calls `labelText()` to measure the natural width. So the public accessor and the painted string can differ whenever the label is too wide. The header comment even says the text is "before it is cut to the width".

I'll split this in two. A private `fullLabelText()` keeps today's logic. `labelText()` becomes the elided version, using `labelFont()` metrics and the same available width the painter used. `paintEvent` just draws `labelText()` at `barWidth + barSpacing`. `sizeHint()` has to measure the full text. If it measured the elided text, the hint would depend on the current width and could never ask for more room.

The editing case stays empty, because eliding an empty string yields empty, and the early return in paint still holds. The header comment needs updating too. A test should shrink the view and check that `labelText()` ends in "…" and fits the available width. It should also check that a wide enough view returns the full text unchanged.